When restoring a cluster, the instance-type prompt should offer the source cluster's instance type first, with the rest ordered by CPU and then RAM. Today that ordering is bolted on inside the restore step: it wraps the shared instance-type list, converts every item back to its type, and reorders it. The shared chooser should take care of putting the preferred type first, and the restore behaviour should not change. The restore prompts for instance type, volume type and properties, PgBouncer read-only settings and hosted service-account ids also need tests that fix their current behaviour in place.

Right now PromptInstanceType builds its chooser with instanceTypeChoice, then replaces that chooser's ItemsFunc with a wrapper. The wrapper calls the original function, which fetches and sorts by Cpu and then Ram. It then any_casts each entry of the resulting ItemList back to CloudProviderRegionInstanceType, runs a local swapToFront for the source's InstanceTypeId, and writes the list out again. The result is correct, but the step has to know how the shared chooser stores its items, and the swapToFront template sits privately in the steps file.

I want instanceTypeChoice to take the id that should come first as an optional argument, defaulting to empty. Inside its ItemsFunc, it does the swap right after sorting and only when the id is non-empty, so callers that pass nothing keep the plain sorted order. swapToFront moves into the shared detail header and needs algorithm for find_if and iter_swap. The restore step then passes the source's InstanceTypeId, or an empty string when the source has no instance type. I read the source once, outside the fetch lambda.

I could also sort with a comparator that ranks the preferred id ahead of everything else. That would shift the remaining items along and change the order the restore prompt shows today. The existing helper swaps, so the item that was first after sorting moves into the preferred item's old slot. I keep the swap so the displayed order stays exactly as it is now.

Edge cases matter here. When the source id is not in the fetched list, find_if finds nothing and the sorted order stands. When the id is empty, no search runs. When the preferred type already sorts first, swapping it with itself does nothing. The fetch error still returns before any sorting.

The tests need to fix this behaviour down, along with the other restore steps that have no coverage yet. In a fixture whose source has instance type "big" on aws, three types sort as small, mid, big, and the swap should show big, mid, small. The test also checks that a missing region gives "missing region id". For PromptVolumeType, an InstanceType of "small" should be looked up to find its t3 family, so only GP3 is offered. The chosen volume type should also become VolumeProperties, and the instance-type pointer should be stored in the state. With the pointer cleared and an unknown type, the error should be "unable to fetch details for \"gone\" instance type". PromptVolumeProperties with empty answers should take the source's 10Gi size and the API's default IOPS of 3000, and the prompts should show the min–max ranges.

The PgBouncer restore step should ask nothing when read-only connections are off. With them on, an empty answer should take the source's read-only settings, and without an override the error should be "missing PgBouncer settings operation". For a hosted provider, an empty service-account list from the API should leave the flag's value in place, while a non-empty list ends up in ServiceAccountIds. GetInstanceByID should return a found type, give the "unable to fetch details" message for an unknown id, and pass a 500 through as "500 Internal Server Error". The fixture already has helpers for seeding the source, canned API answers, feeding input and running steps, so the new cases can use them as they are.